Reading the same progressive JPEG again on one record, for example a region after a full read or another scale, runs the whole multi-scan entropy decode each time, though the coefficients are already known. Repeat reads of a progressive picture should go straight to the output pass. But a later read must never be served stale data. That covers a different picture, the same buffer rewritten in place at the same length, a file read, or a sequential picture read in between. Every read has to match what a fresh record produces, pixel for pixel.

A progressive picture is costly mainly for its many scans over the whole coefficient set. After that, the output pass, whether inverse transform at some scale, upsampling, colour or a region cut, is comparatively cheap. When the record keeps the coefficients of the last progressive decode it finished, a second read of the same bytes can skip the scans. The hard part is deciding when the kept coefficients still belong to the bytes being read. That is what I want a test to pin down, through the record's state: `kept.matched` tells whether a read was served from them.

Buffer identity cannot be judged by pointer and length alone. A caller may rewrite one buffer in place with a stream of the same length. So I make an altered copy of the first stream, with one entropy-coded byte in the middle changed and the length unchanged. I first assert that it decodes to a different picture, so the step really tests something. The loop copies into the existing buffer whenever the lengths agree, so the altered stream arrives at the same address. It must be decoded afresh. A second stream at quality 90 covers a genuinely different picture. A sequential stream covers a picture that leaves nothing to keep.

The sequence of steps fixes the rule "only the bytes the record last finished". A full buffer read, then a region of it, is served from kept coefficients. A file read of the same content comes next and is not served from them. The buffer read after it is not served either, since the file read was the last thing finished. Then the quarter-scale read is served. Reads at other scales use the same coefficients, so half-scale reads after the altered and second streams are served too. The region sits inside the half-size image so the cut stays valid there. The final eighth-scale read of the first stream follows the sequential picture and must decode afresh.

Each step compares against a fresh record's decode of the same buffer. For that I use `decode_ours` with the mode's low bit set. A region read must return `JPEG_ROI_SUCCESS` and equal the crop of the fresh picture exactly. A full read must return `JPEG_SUCCESS` and equal the picture outright. Stale reuse would show as a wrong `matched` flag, and for the altered stream as a pixel difference as well.

Tests alone do not cover the decoder side. The record has to remember which bytes it finished, and that knowledge has to be reset by file reads, by sequential pictures, and by any decode that did not reach the end. The content check still needs a look where it is made, so that it is cheap next to the decode it saves.